Code that needs more than one registry value at a time, such as the device setup routines that build a device set from the machine's Enum keys, can only go through the per-key registry calls. Each call loads the hive file on its own, so a reader can see a mix of before and after states, and a writer cannot make several related changes as one locked update. I want a way to read a whole HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER hive as one consistent picture. I also want a way to apply a batch of edits under one lock, with one save, and no save at all when nothing changed.

The file already has the pieces for this. Load and Save read and write a hive's ini-style state. HiveFile names the backing file and tz::profile::FileLock guards it. Sections hold escaped key paths, and FindValue, ValueLine, SubkeyNames, Below and SameAsciiNoCase handle lookup and formatting. ChangeKeyList shows the usual pattern: load, change lines, Save. Each public entry point, though, does that whole cycle alone. A caller that walks many device instances pays for a load per query and has no snapshot. A caller that writes several keys has no single critical section.

I'll add a view over a loaded hive. Its state stays behind a unique_ptr so the header doesn't leak the ini types. It gets two entry points. ReadHive fills a view for read-only use and resets its changed flag. EditHive takes the file lock, loads, runs a callback, and saves only if the view reports a change. I prefer the callback form over handing out an open view plus a separate commit. It keeps the lock held for exactly the load-edit-save span, and no caller can forget to save or hold the lock too long. I considered building this on the existing HKEY-handle functions, but every step would still reload the file, which defeats the purpose. Only HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER map to a hive; anything else returns ERROR_INVALID_HANDLE.

Values travel as a small record of name, type and raw bytes. It has helpers to build REG_SZ (with the terminator included), REG_MULTI_SZ (each string terminated, plus a final empty one) and REG_DWORD (exactly four bytes). It also has readers that go the other way. Text accepts REG_SZ and REG_EXPAND_SZ and cuts at the first nul. Strings stops at the first empty entry. AsDword refuses anything that is not four bytes of REG_DWORD. Equality compares names case-insensitively and bytes exactly.

The edge cases need care. The empty path is the root: HasKey is true for it, but it holds no values, so Value, SetValue and DeleteValue treat it as absent or ignore it. CreateKey must make every missing ancestor, so it walks each backslash prefix. SetValue calls CreateKey first. When a value already exists with the same type and data, SetValue leaves the changed flag alone so EditHive skips the write. When it replaces a value, it keeps the old name's spelling, as Windows does. DeleteTree removes the key and its descendants, matching case-insensitively and relying on Below for the descendant test.

The header needs the declarations, including the state() accessor this file uses. The device-set code will probably switch from its USB printer list to ReadHive on HKEY_LOCAL_MACHINE so it can look up each instance's ClassGUID from one snapshot. Other writers may later move to EditHive, and that still needs a look.

Tests should pin down the following:
- Sz, MultiSz and Dword round-trip through Text, Strings and AsDword.
- An identical SetValue leaves Changed false.
- A case-different SetValue keeps the original name.
- CreateKey on a deep path makes its parents visible to SubKeys.
- DeleteTree on "A\B" removes "A\B\C" but not a sibling like "A\Bx".
- EditHive with a no-op callback does not rewrite the file.
- An unsupported HKEY is rejected by both entry points.